The doubtful sign-in warning spells out the "no wholesale price" wording as its own hardcoded string. The CLI check and the row counter each hold another copy of it. If the wording changes in one place, the others silently disagree. The warning should quote the same text the rows actually carry.

Today SignInTroubleText builds the kDoubtful message with the literal 「卸価格は非公開」 typed into the sentence. The same words appear in ShowsWholesalePrices in the CLI, where they are compared against UTF-8 fields. They appear a third time in RetrievalJob::WriteItemRow, where they are compared as a Shift-JIS literal against the record. Three copies can drift apart, and then the warning would name a string that no row contains.

I am giving the text one home, NoWholesalePriceText in RetrievalJob, returning the Shift-JIS bytes that the row writer already uses. Keeping it in Shift-JIS fits how rows are stored. The UTF-8 callers, this warning and the CLI check, convert it with SjisToUtf8 rather than keeping a second UTF-8 constant. This file now needs to include engine/RetrievalJob.h. A test should pin down that the doubtful warning still reads exactly as before, with the row count and the bracketed text intact.